Practice mode always opens on bar 1, so a song whose notes begin a few bars in starts the player on silence. There is also no way to practise the passage you were just failing: the pause menu in a course can't open practice at that spot. Practice also needs three switches: drums full, quiet or off (F5, kept as the player's choice); a metronome (F6); and 待つ (F7), where the song holds at each note until the right stroke. Leaving practice must restore song select's music as it was, and practice must still write no scores or replays.

Right now PracticeScreen::Start builds the PracticePlay and then copies fromBar_ and toBar_ out of play_->SectionPlayed(). That section is simply bar 1 through kPracticeFirstBars. The constructor takes only a ChartId, so nothing can ask it to open anywhere else. The keys line on the panel lists tempo, A and B bars, ramp, limit and Esc, and nothing more. For a song whose drums come in at bar 9, the player sits through four empty bars on every pass.

The fix is to pick the starting bar before the first pass and hand it to the play as its next section. For a plain entry I want the bar that holds the chart's first note. The per-note music times are already computed inside EnterPart into noteMusic_. I'll pull that loop out so it returns the times, then look up the bar of note 1 with the same kOnTheLine tolerance, so a note sitting on a bar line counts as that bar. A chart with no notes falls back to bar 1.

For entry from the pause menu, the screen gets an optional song position. The bar comes from BarAt on that position plus a hair, so a pause exactly on a line doesn't land in the previous bar. That section is shorter, two bars in the test, because the player wants the spot they were on, not a long run. Putting both starts through SectionOf keeps them inside the song's bars.

The switches need support from the music player. I need a drum part setting and a click track. The headless ClockMusicPlayer has to record both so a test can read them back: Drums(), Clicks() and Clicking(). Drums are a player option saved to the options file, which is why F5 on the course screen also has to work and print its state. Practice applies game.options.Drums on start, and the stack restores song select's music on leaving.

待つ is the delicate part. When the next unjudged note inside the section comes due, the play pauses the music, seeks back to the due time, and remembers when the player heard the note. A stroke of the wrong kind must keep it halted and show ちがう for a short moment. A big don must wait for both feet. Only the right stroke releases it, and that note is judged at its own time however long the wait was.

The panel grows by a line for these states, and the keys line gets a second row. The existing entry test also changes: its song's notes start in bar 2, so the opening section becomes 2 through 1 + kPracticeFirstBars, and reaching bars 2 to 3 now takes two PageDowns instead of Up and PageDown.

The new tests should pin down several things. A song whose notes start at bar 9 opens on bars 9 to 12. F5, F6 and F7 change the player's drum part, the click list (one click per beat, the first accented), and the panel text, and the options file records drums off. The song stands still at the first note while halted, a kan on a don is refused, and the right stroke counts as a "w" mark with best 1. Esc gives back full drums with no clicks while the saved option stays off. From the pause menu, practice opens on the paused bar and the next one, and afterwards score.dat is unchanged and no replays folder exists.